The body file test checks that times which repeat or fall, or a single frame, give a step of 1. It does not check that a file with exactly two frames gets their time distance as the step. Two frames should be enough, and that case needs to be pinned.

Today the BodyFile test builds a short file through the step lambda. It writes one BodyLine at the first time and, when the second time is not negative, a second line at that time. It then reads the step the reader finds. The existing checks cover only the fallback cases: falling times (5 then 4), repeated times (5 then 5) and a single frame (7 with -1) all give 1. Nothing confirms that a proper two-frame file yields the actual gap. A reader that needs three or more frames before it computes a step would slip past unnoticed. I can't tell from the test alone whether the reader handles two frames. I still need to look at it, and fix it if it needs more than two frames.

I'll add one case with times 3 and 3.25, expecting 0.25. That is a non-integer gap, so it can't be mistaken for the default of 1. I'll also extend the comment to say that two frames give their distance.